Only a plain image can be written today: header, then the card's blocks. A raw image cannot be turned straight into a packed (compressed) image. The dump path also writes its packed header inline, away from the image writer. Writing a packed image should be possible, with the image writer as the only place that writes an image's header.

Right now ImageWriter has copyBlocksFrom, which copies raw blocks behind a plain header. When a dump is packed, writePackedImage builds its own CompressingStream, writes ImageHeader::forBlockCount(blockCount).encode() into it and finishes it. Only after that does it append the already packed dump. So knowledge of the header is spread across two places. I want the writer to own it. I'll add writePackedHeader, which packs only the header as a separate stream; unpacking the two streams one after the other gives the image. Then writePackedImage calls that instead. I'll also add packBlocksFrom, which packs the header and the raw blocks into a single stream, for converting a raw image.

Both methods take a std::unique_ptr<Compressor>, so the header needs the Compressor include and <memory>. In packBlocksFrom, a negative blockCount returns false. The total byte count is held as uint64, and the read goes in chunks of kStreamBufferSize. A short fread means the raw image ended early, and that returns false. A failed write or finish also returns false. Tests should check that unpacking gives back exactly the header plus the blocks, and that a truncated source and a negative count are both rejected.